When a lookup of a postal code, company or product is answered by a lower-ranked source, the cache keeps that answer for the whole validity period. This happens when a public provider answers while the shop's own service is configured, or when the second provider in the list answers because the first one failed. The better source is never asked again until the answer goes stale. A wrong or thinner answer can therefore stand for up to thirty days. Such answers should be checked against the higher sources in the background now and then, and replaced when one of them succeeds.

Today the cache step of the chain returns a fresh entry at once and only refreshes it in the background once it is stale. Nothing looks at which source produced the entry. If the first public provider errors and the second one answers, or a public provider answers while the shop's host is set, the entry carries that lower `fonte` until `validade_*_dias` runs out. Fixing this means knowing each source's rank. I plan `posicao`, which gives the shop 0, the listed providers 1, 2 and so on, and anything unknown or "nenhum" after them all. A helper `ha_fonte_acima` then tells whether a higher source is actually configured: the shop's host being set, or a public provider listed before this one with internet allowed and a non-empty key. That way, pointless rechecks are skipped.

I don't want a recheck on every read. The cache needs a separate timestamp of the last check, `conferido`, and a new setting `revisao_horas` in `ConfigCadeia`, defaulting to 24, to throttle it. A normal write stamps `conferido` with the write time, because the higher sources were just tried. The recheck path reuses `busca` with an `acima_de` argument. With it, only sources ranked above `acima_de` are asked, and only a found answer is written. Otherwise the old entry stays and is only marked as checked, so a failing higher source never overwrites a good answer with a negative one. A `conferido` time in the future also counts as due, so a skewed clock cannot block rechecks. The cache table needs the new column, added with default 0 for older cache files, where 0 means never checked.

The test should pin down three things. Right after a fallback answer, a read is served from the cache and no request is made. With `conferido` pushed back 25 hours, the higher provider is asked in the background. While it still fails, the kept answer stays and is not asked again at once.